In the embedded chat world, the player can't speak in public from the chat window: typed lines either never show up under the player's name, or the simulated regulars never react to them. The player's public lines should appear in the log under their name, and when public life is running they should count as the player speaking, so the channel feels alive.

Right now EmbeddedWorld builds its PublicLife from the config and hooks private messages, but it never tells the base ChatWorld the player's name. Public text from the chat window has nobody to be attributed to. ChatWorld is gaining a sayInPublic that appends the line under playerName_ when the world is open and the text is non-empty. So the constructor needs to call setOwnName with config_.playerName, probably right after life_ is created. I'll override sayInPublic in EmbeddedWorld, call the base version first, and then, if there is a life_, the world is open and the text isn't empty, call life_->playerSpoke(). I keep those guards the same as the base ones, so an empty line or a closed world never nudges public life. I'd rather override than put a hook on ChatWorld, because only the embedded world has a PublicLife to notify.

Edge cases: with publicLife off, as in the test rig's quiet, seeded world, life_ is null and only the log line should appear. After close() the world isn't open, so nothing is logged and life isn't poked. Tests should pin down that the line shows up in the log with the configured player name, that empty or closed-world text does nothing, and that playerSpoke runs only when life exists.